The FUSE test mount can already count calls of each kind, but a count cannot show which files a program asks for again and again, or in what order. When a test finds too many getattr or open calls, there is no way to see which paths drew them. I want the mount to optionally write a log with one line per call as it arrives: the time since mounting, the call's kind and the path it concerns. That lets someone find the repeated lookups behind a high count and check a fix against them.

Today every handler begins by calling `arrive`, through `ARRIVE`, `ARRIVE_TO_CHANGE` or directly. It bumps the per-kind counter in the shared counts file when `--counts` is given, sleeps for `delay_ms`, then asks `server_state` what the simulated server answers, including hanging. `arrive` takes only the `Call` kind and whether the call changes the share. It never sees a path, so nothing the mount records can tie a call to a file. Counting per path in a map would still lose the order and the timing. What I need is a plain line per call, written as the call comes in.

I add a `--trace=FILE` option next to `--counts` and `--control` in `Options` and `kOptionSpec`. `main` opens the file with `fopen(..., "we")` so the descriptor is close-on-exec, fails with `perror` and exit 1 if it cannot, and the usage text gains the new option. `State` gets the `FILE*`, a mutex, and a `steady_clock` time point set when `g` is built, which is close enough to the mount for millisecond stamps. A separate `trace` function writes "ms kind path", holds the mutex because FUSE runs handlers on several threads, and flushes after each line so a crashed or killed mount still leaves a complete log. It prints "-" when the path is null, which `on_release` can already face, as its own null check suggests. The kind names sit in a table with a `static_assert` that its size equals `kCallKinds`, so adding a kind without a name breaks the build. That needs `<iterator>` for `std::size`.

The tracing belongs inside `arrive`, right after counting and before the delay and the server-state wait. A call that is then refused or left hanging still shows up at the moment it arrived, which is the point of the log. So `arrive` gains a `path` parameter placed before `changes`. Handlers that call `arrive` directly pass it: `on_access`, `on_open` and `on_release`.

The macros are the awkward part. Rather than add a path argument to every `ARRIVE(...)` use, I let the macros refer to a parameter named `path`. Handlers that now take an unnamed `const char*` (`on_read`, `on_write`, `on_statfs`, `on_flush`, `on_fsync`, `on_fallocate`) then have to name it `path`. That is a small change per signature and keeps each call site unchanged. `on_rename` and `on_link` have `from` and `to` rather than `path`, so they call `arrive` directly with `from`. One line per call is enough to spot repeats, and the source path is the one being asked about. Any other handler that uses the macros with a differently named parameter will fail to compile, which is useful: I still need to look over `on_symlink` and the rest for that.

The time since mount is a `duration_cast` to milliseconds, printed as `long long` to avoid format-width trouble. Tracing is off by default, `g.trace` stays null, and behaviour without `--trace` is the same as before apart from the extra argument.

A test should mount with `--trace`, stat one file twice and read it, then check that the log has two getattr lines for that path, and that stamps never decrease. It should also check that a call refused through `--control` still leaves a line, and that a bad trace path makes the mount exit with an error.